Sprites drawn through the renderer can carry their own shader and per-sprite shader constants, but those constants never reach the device when the batch is drawn. Only the view-projection matrix gets loaded. Custom sprite shaders therefore run with missing or stale parameters. Each sprite's constants should be applied when its chunk is drawn.

Today cGraphics::loadShaderConstants ignores its chunk parameter. It builds the transposed view-projection matrix from the device width and height and loads it into constants 0 to 3, and that is all it does. The chunk does carry a constants pointer, and renderQuad already takes an optional _constants argument that ends up there. The new render(const sSprite&, cTexture*, ULong) overload on the iGraphics interface passes _p.constants through. So the data arrives at the chunk and then gets dropped.

I will name the chunk parameter and cast its constants pointer to sSprite::SHADER_CONSTANTS, which needs the Sprite header. That cast is only correct if every producer stores that exact type; renderQuad takes a void pointer, so I should check the callers. The container is probably iterable and holds entries with reg, data and count. For each entry I call setShaderConstants. A null pointer means no sprite constants, and entries with no data or a zero count are skipped.

The sprite constants go after the matrix. A constant aimed at registers 0 to 3 would then replace the matrix, and whether that is intended needs a look. A test should check that a sprite's constants reach the device at the right register with the right count, and that nothing extra happens when constants are null or empty.